When a test helper adds a mix feed to a horse's ration, nothing is told that the horse changed. Windows and views that follow that horse therefore keep showing the old ration. The addition should be announced as a ration change, the same way other horse edits are, so dependants refresh and tests see real behaviour.

AddMixFeedToHorseRation puts the feed into Horse.FeedList through Add. It also sets the price when IncludePrice is true. Then it returns without notifying anyone. Anything listening for horse changes, such as an open horse window or the feed-mix test's stable views, probably never hears that the ration grew. A test that opens a window after adding the feed could then check stale state. The file also has an empty anonymous namespace that does nothing, so I'll drop it while I'm here.

The fix is to call RegisterNotifier().NotifyHorseChanged(&Horse, THorseChange::Ration) at the end, after the price is set. That way listeners see the final ration, price included. Putting the call in the helper, rather than in every test that uses it, keeps callers from forgetting it. I need to include the notifier header. I should also check that firing this while no window is open is harmless. A test should check that a listener receives one Ration change for that horse.